The tutorial's sound track file is checked by one reader, but the replay player reads it again with its own, more lenient reader, which silently skips empty or unknown commands. What is checked is therefore not necessarily what plays. A track should be read once, strictly, and exactly the checked frames should play. A damaged track should be refused with its reason and leave the player empty.

Today `SavedZentState` can only fill the player from a path, through `loadFromFile` or `loadOnlySoundsFromFile`. Its sound-line reading in `initOnlySoundsFromString` skips empty pieces and commands of an unknown type, so a track file the tutorial's own parser accepts can play differently from what that parser saw. An existing test case hints at this: an empty command. I don't want to make `initOnlySoundsFromString` strict for everyone, because ordinary replay files probably rely on unknown types being skipped. I also don't want to keep two parsers and hope they stay in step.

So I'll add a strict variant, `initOnlySoundsStrictlyFromString`. It shares `readSoundList`, but an empty or unknown command fails the line, and the reason goes to `why`. An empty line still means a frame without sounds. I'll also add `loadFrames`, which cancels any recording and hands already-read frames to the player, keeping at most kMaxFrames. The track reader can then check those frames and pass them on unchanged. Its `loadInto` must empty the player when it refuses a track. A test should compare the player's frames, command by command, with what `parse` accepted, and check that a refused or missing track leaves the player empty.